When a test runs several programs in one process, the scripted platform's Reset leaves state behind. The sound engine's loaded slots and open flag, and the window system's registered class, window and accelerators, carry over into the next program. Reset should give a truly fresh platform so runs don't leak into each other. Screen dimensions are also hard-coded as 640×480 in several places.

Right now the scripted sound engine keeps its slots array and `open` flag as file-static variables. It names sounds from a hand-written table of three resources. The display keeps a static `pageSize`, set in `Open` and used by `Present`. `Reset()` rebuilds the `World`, but none of these statics live in it, so a second program in the same process sees the first one's sounds. The window side only had `ClearMessages`, which empties the queue but not the registered class, window or accelerators. I'll move the sounds and the sound-open flag into `World` as an array of 16 entries with a name and a prepared flag. A default-constructed `World` then clears them. The name becomes a `string_view` taken from the resource catalogue's file name, without its extension. An empty name marks a free slot, since the catalogue names are probably never empty. `Present` can copy `lastFrame.size()` pixels instead of keeping `pageSize`.

The window system needs a full reset as well, so `ClearMessages` grows into `ResetWindowSystem`. `Reset` still has to call it and keep `driver` and `out`; that needs a check, and the comment should say the driver and output stay. I'll also add SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_BITS to platform.h and use them wherever 640 and 480 appear. A test should load sounds, call `Reset`, and check that the slots are empty, sound is closed and no window remains. It should also check that play lines still use the file-derived names.